The text image readers read whatever file they are given, however large. A huge or wrong file gets streamed in full before it fails. A text image far larger than an X×Y detector could need should be refused before any reading starts, with an Error naming the file and the limit.

Today readTextImage and readTextImageRows open the file with a plain InputFile and scan it in pieces. Nothing bounds its size, so a multi-gigabyte file, or one given the wrong detector size, is read through before anything complains. I want a size bound that follows from the detector. It covers six header lines plus, per pixel, a number text and its separator. The writer's longest pixel takes 18 bytes, so I allow 32 per pixel and 64 KiB for the header. That leaves room for hand-edited files. I'll expose this as textImageLimit(x, y) so tests and callers can reach the exact limit. The limit goes to InputFile together with detectorNote, so the refusal reads "larger than N bytes, the most a 2 x 2 detector image takes."

Negative sizes clamp to zero. The multiplication has to saturate at the size_t maximum instead of wrapping for enormous detectors. I'll state the refusal in the header comment. Tests should check that a file exactly at the limit is accepted and that one byte more is refused. Both ways of reading need that check, the whole-image read and the row-by-row read.